In the font dialog, screen reader users reach the font family, style and size lists but hear no names for them. The labels Qt shows are tied to other fields, so the lists stay anonymous. Each list should announce what it is, the same word the sighted user reads above it, so choosing a font is possible without sight.

CFontDialog embeds a non-native QFontDialog with NoButtons and DontUseNativeDialog and adds a color row below it. Nothing sets accessible names on the QListView children inside it. Qt labels each list with a QLabel, but accessibility probably only picks up a name through a label's buddy. Some labels have a list as their buddy, and those lists can take that label's text. The size label's buddy, though, is the line edit above the size list, so the size list gets nothing. I won't hardcode names or rely on child order or object names, which belong to Qt's internals and can shift between versions. Instead I'll walk the dialog's QLabel children and strip the mnemonic '&' from each text. If a label's buddy is a QListView, the list takes that name and drops out of an "unnamed" set. If the buddy is a QLineEdit, I keep the label's stripped text as the size name.

Whatever list is left unnamed is the size list, and it gets that name, but only when exactly one is left. If Qt's layout changes, I would rather leave a list unnamed than give it the wrong name. This runs once in the constructor, right after m_pFont is configured, and needs a declaration of NameFontLists in the header plus includes for QLineEdit and QListView. A test should build the dialog and check that every QListView child has a non-empty accessible name with no '&', and that the size list's name matches the label above its line edit.